The main-window test file has grown repetitive and noisy. Almost every test that touches the pack list fetches the list view into a local, then converts 1-based row numbers to model indexes by hand with "row - 1". The command-state table spells each control name as its own quoted string, and the file includes a header it no longer uses. I want the file shorter and easier to read, with rows numbered the same way the list fixture numbers them. Every check must still exercise exactly the same controls and assertions as before.

Right now `checkCommands` builds an array of pairs of an expected enabled state and a `QStringList` of object names. Each name is a separate quoted literal spread over several wrapped lines. The loop then looks up each name with `findChild` and compares its "enabled" property with the expected state. The context-menu test, `keysUnlessBusy` and the mouse test near the exit check each write `PackListView* view = w.packListView();`. The row-based ones compute `view->model()->index(n - 1, 0)` from the 1-based row numbers they work with. The `platform/Shell.h` include has no visible use in this file, so it can probably go.

The clutter comes from two habits. One is writing object names as lists when they are really just words. The other is repeating the view lookup and the off-by-one row conversion in every test. Each `- 1` is a small place to slip, and the fixture already counts rows from 1 in `fill(rows, selected)`. So the tests should go through fixture-level accessors: one that returns the pack list view and one that maps a 1-based row to a model index. Whether the list fixture already has these, or needs them added next to `fill`, is something I still have to check. If it needs them, that header changes too.

For the command table I keep the array of pairs but make the second member one `QString` of space-separated names, and split it on a single space in the loop. Names like `packlst_SortAsc_cmd` have no spaces, so the split is exact. The one trap is literals that continue across lines. Each piece that continues must end with a trailing space, or two names run together and `findChild` returns null, which would crash rather than fail cleanly. I keep the same grouping and the same order of states (packAndSort, selection, remove, move, view, always-on), so the meaning is unchanged.

In the context-menu test, a `c.row` of 0 still means "no row", so the `c.row >= 1` guard stays and passes 1-based `c.row` straight to the index helper. In the double-click test, row 2 used to be `index(1, 0)` and now becomes the helper called with 2. The two checks after the double-click, the remaining paths and the model's row count, can be folded into one comparison. I append the row count as a string to `paths()` and expect `{"/v/1", "/v/3", "2"}`. If it fails, the message shows both facts at once. In the focus loop I compare `QApplication::focusWidget()` with the view accessor instead of `w.packListView()`. That is equivalent as long as the accessor returns the same widget, which I need to make sure of.

I also collapse the `init` settings write onto one line and shorten its comment. The behavior stays the same: the store is removed and `ShowTod` is set to "0" so the Tip of the Day stays closed unless a test asks for it.

No new assertions are wanted. The test suite should pass exactly as before: the same controls checked for enabled state in every case, the pop-up still placed inside the target row's rectangle, the same key counts in `keysUnlessBusy`, and the same tab-order walk. Any typo in a space-separated name will show up at once as a failed lookup, so a full run of this test pins down the refactor.